The AVI writer puts wrong initial-frame counts into the headers it writes. Today each stream's dwInitialFrames is the number of 'movi' entries that come before that stream's first chunk. Video and palette chunks are counted too, and the video stream itself can get a lead. Initial frames are meant to say how far a stream (in practice the audio preload) leads the video in an interleaved file. They should be counted from the file as actually written. The main header should carry the video's value. Files with no video should report none at all. Wrong values here can shift audio/video sync in players.

Right now WriteSegment calls ComputeInitialFrames when it forces the first entry to a keyframe. That function scans model_.movi from nextEntry_ onward. For each stream it records how many entries of any stream come before that stream's first chunk. So the first stream in the file always gets 0, even when it is the audio. A stream that first appears after some video frames gets a count that includes those video chunks. The scan also follows the model and not the chunks that actually get written. I don't think that is the right measure.

The meaning I want is the one MEncoder follows: a stream's initial frames are the chunks of that stream written before the first video frame. The audio states its preload that way, and the video is the reference, so its lead is zero. The cleanest place to count is WriteEntry, which already has the per-stream tally and videoFramesWritten_. When an entry counts as a frame (CountsAsFrame), I increment tally.initialFrames only if videoFramesWritten_ is still 0 and the stream is not a video stream. The check has to run before videoFramesWritten_ is bumped for this entry. Counting at write time also handles cuts and split files after the first, because each output file starts from its own tallies. A separate pre-scan of the model can't know what ends up in the file, so I remove ComputeInitialFrames and its declaration.

Edge cases come next. If a file has no video frames at all, every audio chunk would pile up as "initial", which means nothing. So in ComputeFinalHeaders I write tallies_[stream].initialFrames only when videoFramesWritten_ > 0, and 0 otherwise. Palette changes are not counted because CountsAsFrame excludes them. The main header's initialFrames comes from model_.MainHeader(), so it could carry a stale source value. I reset it to 0 before the stream loop. FinishVideoHeader then copies the video header's value into main.initialFrames, which is now 0 for the video. I should update the comment on the tally field too, so it describes the new meaning.

What about several video streams? The first frame of any of them stops the count, and video streams never count. That seems right. Audio that opens a later segment after video has started does not count either, because videoFramesWritten_ is file-wide.

Tests should write synthetic files and parse them back, checking the stream and main headers. Audio-then-video interleaving should give the audio a count equal to its leading chunks, with 0 for the video and for the main header. Video-first should give 0 everywhere. An audio-only file should give 0. A source whose headers claim initial frames should not pass them through: the test plan helpers need a way to set initialFrames in a source strh, and ParseBack needs to expose the parsed headers. A cut starting mid-file should count its own lead. Where a real producer such as mencoder is installed, its output would make a useful cross-check.